The packet model behind the set arithmetic ignores several access-list options: TCP flags (including `established`, `match-all` and `match-any`), DSCP, ToS and precedence, `fragments`, IGMP message types, IP `option`, and ports on protocols other than TCP and UDP, such as protocol 132. Entries using these options are treated as if the option were absent, so nesting and coverage results for them are wrong. The model should represent these match conditions exactly, and the tests should cover them.

Today the packet space is narrower than what real entries can constrain. The field test pins the width through `ports.Size()`: a destination-port range of 1001 values times 2 to the power of the remaining bits, currently 143 − 16. Once the extra header state is modelled (flag bits, the DSCP/ToS byte, a fragment marker, IGMP type, option number, and ports that apply to more protocols), the packet grows to 159 bits. That expected size must follow, or the test would keep locking in the old, lossy model. I keep the test deriving the size from the bit count instead of hardcoding a magic product, so the next width change stays easy to read.

The nesting test compares each recognised entry's set against the full-match coverage. Its inputs come from `SmallList` and `SyntheticEntries`, and those probably never emit these options. Extending the generators would blur what they already cover, so I append a fixed batch of hand-written lines that place each option beside a close neighbour. Those pairs are where the semantics matter: `syn` against `match-all +syn -ack` and `match-any +syn +fin`, `ack` against `established`, two DSCP values, `tos` with and without `precedence`, `fragments` on udp and ip, `host-query` against plain igmp, `option 7` with and without `fragments`, and protocol 132 with and without a port. The size guard rises from 250 to 270 so that the batch really lands in the list.